The phase bar lights the wrong step, or no step, when the turn is being driven by the online lesson. The active player is worked out from the table flow's turn flags, and those flags only follow the physical lesson. The active player's state should light the correct phase-bar step in both lessons, and the existing test should keep checking this.

At present ActivePlayer reads humanTurn and cpuTurn from GetTableFlow(), and PhaseForState checks flow.cpuTurn as one of the conditions for returning 6. The table flow's copies of these flags are only updated by the physical lesson, so when the online lesson's driver hands over the turn, the phase bar follows stale values. Both lessons' drivers hand over the s_HumanTurn and s_CpuTurn flags, so the phase bar logic should read those instead. Other flow fields, such as onlineAttackWord and cpuAttackDecision, still come from the flow. I leave them alone and only swap the turn flags.

The test ActivePlayersStateLightsThePhaseBarStep currently sets flow.humanTurn and flow.cpuTurn. Those writes would no longer reach the logic, so it has to set s_HumanTurn and s_CpuTurn directly. Once it writes those globals, clearing only s_PastCombat at the end is not enough, because the turn flags would leak into later tests. It should call ResetPhysicalTurnState() instead. I still need to check that this helper clears all three flags. The case table stays as it is, and so does the check that s_PastCombat is false once a new turn starts.